History decoding reads the receiver download through the global `DownloadBuffer` declared in the link-state header. It also pulls in an app startup header. This ties the link code to global state and to the application layer. The link code that runs the port is moving to a single program-wide link object that owns the transfer buffers, and history decoding should read the download from that link. Decoded history must stay exactly as it is now.

Right now `bufferText` and `decodeHistory` index a bare global `DownloadBuffer` that comes in through "link/LinkState.h". The file also includes "app/Startup.h", probably for daylight settings. The buffer is going to belong to the link object, and the transfer helpers are changing to take the buffers as parameters. So this file has to read `ReceiverLink::instance().DownloadBuffer` and include "link/ReceiverLink.h" in place of the old state header. For the daylight dependency, "config/DaylightState.h" replaces the app header. In `bufferText` I bind a const reference once, which keeps the loop body unchanged. In `decodeHistory`, the only access is the zero check on each record's first byte, so I go through the singleton inline there.

Passing the buffer as a parameter would match `downloadChecksumOk`. But `decodeHistory` and its callers probably keep their signatures, and the test helper already fills the singleton's buffer, so reading from the instance is the smaller change. I still need to check that the test that loads the download buffer now fills `ReceiverLink::instance().DownloadBuffer`, and that decoded entries come out the same, empty records included. I also need to make sure the `i < size()` bound in `bufferText` still applies to the new buffer type.